When this X11 display client exits while it owns CLIPBOARD, the text the user copied disappears with it. That happens even when a clipboard manager is running that could keep the text alive. Copying something and then closing the program is a normal workflow, and losing the clipboard at that moment surprises users. The wanted behaviour: on shutdown, if a clipboard manager is present, give it a short, bounded chance to take over the held text, so the text stays pasteable afterwards. When no manager runs, closing must stay immediate.

Today, destroying the clipboard's owner window just empties the held text and destroys the window. Once the window is destroyed, CLIPBOARD has no owner and the copied text is gone. The clipboard-manager convention on X11 gives a clean way out. A process owns the CLIPBOARD_MANAGER selection. The departing owner converts that selection to SAVE_TARGETS. The manager then reads the data and answers with a SelectionNotify. I want Destroy to go through that handshake whenever we still own the clipboard. That belongs before Empty, because the manager has to read the text while we still hold it.

Our client must not be blocked forever on this. The handover therefore gets a fixed timeout, exposed as a public constant on CX11Clipboard so tests can refer to it. I am choosing 1500 ms. While waiting, we cannot simply block on the SelectionNotify. The manager sends us SelectionRequests for our targets first, and those have to be answered inside the wait loop or the two sides deadlock. If there is no CLIPBOARD_MANAGER owner, the handover returns at once and shutdown is as fast as before.

Managers often fetch several targets in one go through MULTIPLE. So ConvertTarget should recognise MULTIPLE, and the TARGETS list should advertise it. Handling MULTIPLE means reading the (target, property) atom pairs from the requestor's property. Each pair goes back through ConvertTarget, and any pair we cannot serve gets None written in its property slot. The edge cases matter here. A nested MULTIPLE must not recurse, and a pair whose property is None is skipped. An odd trailing atom is dropped, the number of pairs read is capped, and an empty or non-32-bit property is refused.

I could instead hold the process open until some other client takes CLIPBOARD, or fork a helper that keeps serving. Both are heavier and go beyond the spec. The manager protocol is what desktop environments expect, and it degrades to today's behaviour when no manager is there.

Tests belong next to the existing X11 display tests, which already have a raw Xlib connection available. The first test plays the manager on a separate thread. It creates a window and takes CLIPBOARD_MANAGER, then sets clipboard text that includes a non-ASCII character. It resets the display and, on the thread, waits for a SelectionRequest targeting SAVE_TARGETS. It then converts CLIPBOARD to UTF8_STRING, reads the property, takes CLIPBOARD itself and sends the SelectionNotify back. The test checks four things. The saved bytes must be the UTF-8 encoding of the text. The manager window must now own CLIPBOARD. The manager's answer must actually have been sent. Closing must have taken less than the handover limit, which proves the answer ended the wait rather than the timeout. After that it releases both selections and destroys the window so later tests start clean.

The second test pins the common case. It asserts that no manager is running and that we own the clipboard after setting text. It then checks that resetting the display finishes quickly, in under half a second, and leaves CLIPBOARD without an owner. The manager thread polls with XCheckTypedWindowEvent under its own deadline, so a broken handover makes the test fail rather than hang.